When a page calls window.open() with no argument or with an empty string, the GTK web window handles the new-window request badly because WebKit passes no address. Such calls should be treated as opening a blank page. The on_new_window callback should then receive a proper about:blank URL, and the popup should open normally.

Right now on_create takes the URI from the navigation action's request and passes it directly to parse_url. For window.open() or window.open(''), WebKit gives an empty URI, or possibly a null one. parse_url then gets nothing useful, or a null char pointer. The spec_.on_new_window callback ends up deciding on a meaningless Url, or the conversion may fail. What the page actually asked for is an empty window, and about:blank is the usual name for that. So I fall back to "about:blank" whenever the URI is null or empty, and then parse it.

I do the substitution at this one call site rather than making parse_url accept empty input. An empty string elsewhere may rightly be an error, and only here do we know what it means. The popup is still created by app_.open_popup(view) exactly as before. A test should check that window.open() and window.open('') both deliver a Url for about:blank to on_new_window. It should also check that a normal URI passes through unchanged.